When saving a ware level in frmWareLevel fails at the database, the failure should not pass quietly. The user should get one error message, the dialog should stay open with their input, nothing half-saved should remain in WareLevel, and the attempt should be logged in s_log as a failed edit. Failed writes need to leave a record.

The edit path in frmWareLevel probably handles a successful save and the validation messages, but it is unclear what happens when a write fails inside the save. The dialog may close as if it succeeded, show nothing, or skip the operation log. I want the failure to surface like other save errors: one message box naming SaveData, Edit returning false once the user cancels, the window still visible, and an s_log row with dook "失败" and content "修改为：". It is not enough to just show the message. The log is the audit trail, so a failed attempt belongs there too.

The test fills in a name of "全天" and an end of "24" so the input passes validation. It then uses FailWriteAt(1) to make a save write fail while the log write still succeeds, and resets the fault right after OK. It should check that the dialog stayed open, that exactly one message appeared, that WareLevel has no rows (so any partial insert is rolled back), and that s_log holds that failure row.